The report grid view paints its whole widget white, including the empty area past the last column and below the last row. The white should stop at the grid cells, so the grid reads as a bounded table against the normal window background.

Right now the ReportGridView constructor turns on setAutoFillBackground and sets the palette's Window colour to white. Qt therefore fills the entire widget white before paintEvent runs. paintEvent then only strokes each span's cell with a light grey border and draws the text in black. Any leftover space around the grid, which is probably large when the widget is stretched inside a bigger container, gets the same white as the cells, and the grid has no visible edge.

I'll have the constructor do nothing, so the widget keeps its default background. In paintEvent I'll fill each span's cell rectangle with white before drawing its border and text. That keeps the cells looking as they do now and leaves everything else uncovered. Merged spans still get one rect covering firstRow through lastRow, so their fill matches the border. A test or visual check should confirm that the cells are white and that pixels beyond contentWidth show the default window colour.